When the menu program is told to end with SIGTERM or SIGINT while a database statement runs for a long time, such as a trigger that never finishes, the end waits on that statement indefinitely. A termination request should stop such long statements so that the program can actually end.

Today RunMenuProgram builds a plain TerminationSignals. Its handler only writes a byte to a socket pair, and the event loop then emits received. While a SQLite statement is stuck in a long or endless trigger, the event loop is blocked, so received never runs and nothing reaches the statement. Whatever stops it has to act from inside the signal handler itself. I give the TerminationSignals constructor an optional noexcept function pointer that the handler calls, and I pass InterruptLongStatements from DbConnection. That function only stores an atomic flag. A SQLite progress handler, installed on each file connection when it opens, reads the flag every kStepsBetweenChecks steps and returns nonzero to abort the statement.

I use a flag rather than calling sqlite3_interrupt from the handler because the handler has no connection handles, and a flag also covers statements that start later. The step count is large so that the end's own rows still get written. Non-SQLite handles are skipped, and the non-POSIX constructor ignores the pointer. A test should check that a long statement returns an error once the flag is set, and that short statements still complete.